The randomized check's plain model of component 837 keeps its slots in a dense array sized to the slot count. Its per-walk bookkeeping and its move check also allocate arrays of that size. An ID near the limit therefore makes the model grow to the limit, allocating and clearing memory for every slot below it. That makes such IDs impractical to test, even though the module itself is meant to spend memory only on the slots actually written. The model should handle any ID below the limit at a cost that follows what it holds. The check should also be able to compare the slots written against the module's.

Today the model holds `slots_` as a vector that starts at 1000 entries, and `Grow` resizes it to the new count, a multiple of 1000. `Clear` zeroes every element. `Begin` resizes `seen_` to `count_`. The move check allocates a `path` vector of `count_` entries before walking up from `dest`. All of this scales with the count rather than with the nodes present. A single insertion at an ID in the hundred-millions makes the model allocate and zero a vector that large, plus a `seen_` vector of the same length. Every later move check then allocates another vector of that size. The randomized check cannot afford far IDs, yet far IDs are where a paged store like the module's is most interesting.

I want the model to cost what it holds, so `slots_` becomes a map from ID to `Slot`. The count stays a plain number that `Grow` raises, which still models what hosts see. `slot(id)` looks the ID up and returns a static zero slot when it was never written, so reads of untouched IDs below the count behave as before. `Clear` empties the map, which yields the same all-zero state. `seen_` becomes a map as well, and the resize in `Begin` goes away. Because the generation counter is compared against stored values, a missing key reads as zero just as a fresh vector element did. I still need to check that every use of `seen_` and `S(id)` goes through `operator[]` or something equivalent, so that writes create entries and reads of absent keys get zero.

I also want to expose the map read-only, so the test can compare exactly the slots written since the last `Clear` against the module's slots. That is the "same entries" promise in the header, and iterating a map is far cheaper than scanning up to the count. The header comment needs a sentence saying slots live in a map.

The `maxSlots` constructor argument and the check against it in `Grow` go away. With a sparse model there is nothing to cap except `kLimit`, so `Grow` keeps only `u >= kLimit`. The model can no longer simulate a growth failure at a chosen size. Any test that constructs the model with a smaller cap has to change, and tests of allocation failure probably need to stub the module's allocator rather than rely on the model. Callers of the constructor need a look.

The move check should not allocate `count_` entries either. `GetPathToRoot` can be called with a null buffer and zero capacity to get the length first, then called again to fill a vector of exactly that size. I clamp the length at zero with `std::max` so a negative return cannot turn into a huge `size_t`. When the walk throws `Cyclic`, the old code set `n` to `count_` and scanned whatever the buffer held. I would rather refuse the move outright: a walk that cycles gives no trustworthy path. Since insertions never let links cycle, this branch should not matter in practice. The scan becomes a range loop over the filled path.

The test should pin down that an insertion at an ID just below `kLimit` works in the model without large allocations and matches the module. It should check that an ID at `kLimit` is refused. It should confirm that reads of never-written IDs below the count return an all-zero slot. Finally, the written entries after `Clear` and a few edits should match the module's slots exactly, including far IDs and moves across them.